The desktop tests need a second, separate program that can hold the database file locked for a set time. The robot test uses this to check how the real program behaves when another program has the database busy. Today the test executable can only run gtest.

Right now the test binary's main only builds a QCoreApplication for its event loop, initialises gtest and runs every test. The robot test wants, now and then, a separate process to hold the database file. The simplest second program I have is this same executable. So I let it start in a different mode, taking the database path and a duration in milliseconds. It recognises the mode only when argc is exactly 4 and argv[1] is "--hold-database", and it checks this before Qt and gtest see the arguments, so gtest never parses the extra ones.

In that mode it opens the file with platform::SqlLiteConnection, runs BEGIN EXCLUSIVE, sleeps for the given time and rolls back. This needs no event loop. If the program under test already has the lock, opening or beginning throws. I catch that and return 1, meaning nothing was held this time, which the robot should treat as harmless. A test should check that the robot does not count status 1 as a failure.